The standalone device simulator cannot yet make a device answer with an error status. It can only refuse, stay silent, report busy, ask for a resend, or hold no preset. To check by hand how the PC side shows errors such as DSP Flash or DSP SDRAM failures in its status log, someone running the simulator needs to make every frame be acknowledged with a chosen error status, given in hex on the command line.

The simulator's main sets up a QCommandLineParser with one option per fault: no-ack, busy, again, bad, silent, no-preset and refuse-tables. Each set option is copied into sim.faults before the pty starts. The ProcSim side is gaining a device_error counter and a device_error_status byte. The default status is 0x44, and handle() answers with that status while the counter lasts. The link side is gaining a link_device_error hook, so the status log can show these errors. Nothing on the command line reaches that path yet, so at present only the automated test can drive it.

I'll add a "device-error" option that takes a value named "status". Setting it sets device_error to -1, which means "all", the same as refuse_tables = -1 for refuse-tables. It also stores the value parsed with toUInt(nullptr, 16) and cast to uint8_t. Hex suits the input because the status codes are written that way, for example 0x03, 0x22 and 0x41 to 0x60. I'll make the option always take a value rather than adding a separate flag per error code, because one switch then covers every status. The new option has to go into the addOptions list as well, or the parser won't know it.

Some edge cases need care. A value that is not valid hex makes toUInt return 0, so the status sent is 0x00. That is probably the accepted status rather than an error. Values above 0xFF are cut down by the cast. I'll leave both as they are for a manual tool. The unit test already covers the per-status log lines, and the command-line wiring is simple enough that I'll check it by running the simulator against the PC side.